Converters now work on a whole level decoded into memory. Sector tags for manual doors are given to the Hexen level's sectors, and the sector search is built from a decoded level. Nothing needs to write records back into the working copy any more. Yet the WAD window tests still require that writes into the working copy, and into a level's lumps held in the window, are seen by later reads and reach the file. That keeps a write path alive only for its test. The window should be described and tested only as a read and copy path.

The window test file checks three things today. Lumps of every size around the window's come out unchanged. Long runs are copied by the system or through the window. And in WritesIntoTheWorkingCopyAreSeenByLaterReads, bytes written with WriteInputBytes into lump A, across the end of B, and into the start of C are seen by later ReadInputLump calls and land in the file after CloseInputWad. That last test exists because converters used to patch records in place, such as manual-door tags in SECTORS. The reworked converters no longer do this. ConvertLinedefs takes the source and the level and updates h.Level.Sectors. The sector search is built from a decoded level rather than by reading lumps held for it. ForgetHeldLumps is gone from the working-copy fixture.

So the write test now pins behaviour that no caller relies on. I am dropping it, and I am trimming the header comment so it describes only reads and gathered output writes.

I considered keeping the test as a guard on the window's consistency. But it is the window's only reason to handle writes that straddle its end or fall in a lump that is not loaded. Keeping it would keep that code alive, and any bug it found would be in a path nothing uses.

WriteInputBytes and any write-back handling in the window are probably unused once this goes. I still need to search for other callers before removing them. If none remain, they should go in the same change so the header and the code agree.

The two remaining tests stay as they are. Lumps sized around the window must round-trip byte for byte, and long runs must copy both with and without system copy. They still cover the edges that matter now: lumps ending just short of the window and lumps running past it.